Today the sending dialog's worker thread calls the SMTP sender directly. If the sender throws (running out of memory, say), the exception escapes the thread and the program ends. Such a failure should instead reach whoever called Send, after the worker has finished. The steps already logged should still show in the dialog, and the dialog should stay usable afterwards. It should also be possible to test this without a real mail server.

Right now SendingDialog::Send starts a std::thread whose lambda calls feedback::SendSmtp and then queues Finished back to the dialog. Nothing in that lambda catches anything. An exception thrown from the thread function means std::terminate. I want to catch everything in the worker and keep it as an exception_ptr. It should cross to the GUI thread in the same queued call that sets workerEnded, and once WaitUntil returns and the thread is joined, Send rethrows it. Rethrowing inside the queued lambda would throw out of the event loop, which is the wrong place. Rethrowing only after join means the worker never outlives the dialog, and busy_ is reset first.

To test this I need to swap the sender. So the constructor takes a std::function sender that defaults to feedback::SendSmtp, and the dialog stores it in a member. The header comment and the Send comment should say that Send throws what the sender threw.

The test should use a sender that logs a step and then throws std::bad_alloc. It should check four things: Send throws, the sender ran once, the memo holds the logged line, and a second Send throws again. The last check shows that the reset state (abortFlag_, result_) lets the dialog be reused.